During a batch run, if the output folder or one of its kept subfolders is renamed and replaced by a symlink to another folder after the batch has already written into it, later files can be written through the link into that other folder. Every file from one run should go into the folder where the first one went, and never follow a link swapped in mid-run. The cleanup of half-written temporaries on interruption must keep working under the same conditions.

Right now, every staged temporary is registered by its full path. `registerTemporary` copies the path into a `PATH_MAX` buffer in a slot, and `removeRegisteredTemporaries`, which can run from a signal handler, claims each held slot and calls `unlink` on that path. Writers build destinations as path strings and resolve them again for every step, so a folder replaced by a symlink between files changes where later files land. I plan to open the output folder once and have staging, committing and naming work relative to that descriptor. Then the registry has to change too. A full path would resolve through the swapped link, so the cleanup could miss the real temporary or touch a file in the other folder. Each slot will store the folder descriptor and a bare name bounded by `NAME_MAX + 1`, and cleanup will call `unlinkat(folder, name, 0)`. The length check becomes `length > NAME_MAX`, and the filling protocol stays lock-free and safe to use from a signal handler.

Callers have to change as well. `StagedFile` will take a shared open folder and a file name. `process` and `processToNewFile` will pass those, with `commitAsNew` getting just the name. `FreeNameFinder` and `OutputSubfolders` will take the open folder. The folder must stay open while any of its slots is held, which the shared ownership probably ensures, but that still needs a look. Tests should cover two cases: a CLI run that swaps the output folder for a link, and one that swaps a kept subfolder. In both, nothing should appear in the link target, and all six files should end up in the moved folder. The staged-file test should build from a folder and a name, and cleanup should still empty the directory.